The settings record is doing too much. It holds the emulator's values, but it also reads and writes itself on disk, remembers whether that load failed, and carries the launch's temporary response-file name. As a result, tests and tools that compare two records have to step around that name, and loading a file cannot be reasoned about apart from the values. The record should hold only settings. Reading, writing and load failure should belong to the file on disk, and the response file should belong to the window. What users see must stay the same.

Today the setup chooser tests build the main window from a bare path (`Bytes(path)`). They read the response file through `form->SettingsRecord()->ResponseFileName`. They check a newly made setup by calling `LoadSettings` on a `TVexlor` and then `LoadFailure()` on that same record. They walk the key table as `VexlorKeys` of `VexlorKey`. The fuzzer's `RequireSameRecord` shows the cost: it compares every key row and then `ResponseFileName` by hand, because that field lives in the record but is not a setting. The record mixes three jobs: values, persistence and launch state.

I am giving the file its own object, `VexlorFile`, built from a path, with `Load(record)`, `Save(record)` and `LoadFailure()`. The window takes a `SettingsFile` wrapping the path rather than a raw byte string, so the constructor says what the argument is. The response file name moves off the record. The window exposes it as `ResponseFile()`, since the window creates it at launch and removes it in `FormDestroy`. The key table becomes `SettingRows` of `Setting` in `SettingsTable.h`. Because the rule-table test already had its own struct named `Setting`, that one becomes `Expected` to avoid the clash.

I considered keeping `LoadSettings` and `SaveSettings` as thin forwards on the record, but that leaves two ways to do the same thing and keeps the record tied to the disk. Every caller changes instead: the shared fixture's `StartWindow` and `SettingsOf`, the fuzzer, the settings-file tests and the rule-table test. With the response name gone from the record, `RequireSameRecord` can rely on a per-row `SameValue` plus `ReadMePath`. Any other code that reads `ResponseFileName` or includes `VexlorKeys.h` still needs a look.

The tests should pin down the behaviour that must not move. After a launch, switching to the "Game" setup keeps the same response path, and that file still exists. `FormDestroy` deletes it. A setup made from the window loads back through the file object without a load failure and compares equal to the window's record by `SettingsOf`, including `Volume` 9 and `DiskA` "/disks/kong.dsk". Its file carries every row key under "Vexlor" plus cwd, Left, Top and Page under "VexlorKit". In the fuzzer, a save followed by a reload must still give the same record.